The text protocol can drive the engine and run searches, but it has no way to show what the game makes of a saved game-record file. Anyone checking the record reader has to go through the game itself to see what it extracted. I want a `record FILE` command that reads the named file and prints what the game sees. That means the title, both players' names, and for each move entry the board, both hands and the four clocks, ending with `end` like the other commands. The path may contain spaces. A file that cannot be read should produce a clear error that names the OS reason.

Today `Protocol::handle` splits the line into fields and sends `maps`, `pins` and `mate` to `engine_command` and `search` to `search_command`. Anything else falls through to "unknown command". Nothing reaches the record-file code, so the parser's output can't be checked from the protocol. I'll add a `record` branch. Unlike the others it must not use the split fields, because a path with spaces would be broken apart. Instead I trim `line` to whatever follows the command word (`cmd` is a view into `line`, so pointer arithmetic gives the offset). Then I strip leading blanks and tabs and take the rest whole as the path. An empty remainder gets "record takes FILE". Trailing blanks stay part of the path, which I think is acceptable.

Reading goes through `read_record_file`, which probably returns an errno-style code. A nonzero code becomes an error carrying `std::strerror`, so I need `<cstring>` and the two records headers. The bytes go to the existing parser `棋譜ファイル解析`; the name is odd but it is what the game calls. For output, the title, upper and lower lines come first. Each entry line gives its 1-based number, then all 81 squares with x outer and y inner, both running 1..9. After that come hand_sita then hand_ue for piece kinds 1..7, and the four clocks sita before/after then ue before/after. A `left-out` line appears only when the parser reports skipped entries, and `end` closes the output as in `search_command`. The header needs a declaration noting that `line` is what follows the command word.

Tests should cover a path with embedded spaces, a bare `record`, a missing file whose error includes the strerror text, and a small known record whose entry lines match field for field, including the `left-out` case.